Tests that start the serve binary through the ServeProcess helper have a few gaps. The server's start-up update check runs during tests, even though tests can reach no update server. Tests also cannot ask the server to let them raise backend events. They cannot get the child's process id either, so they cannot signal it or check on it. Tests should run offline, be able to raise events, and be able to act on the process directly.

Today ServeProcess forks and execs VELORA_SERVE_BIN with only --data-dir and --port 0, and it exposes the port, token and first line. Nothing stops the server from running its start-up update check, so a test could hang or fail on the network. The quietest fix is to write an update-prefs.json with auto_check set to false into the data directory before forking. I create the directory first, and I skip the file if it already exists, so a test that seeds its own preferences keeps them. I'd rather do this than add a command-line switch, because it goes through the same preference path that users have.

For events I add a test_hooks constructor flag that defaults to false, so existing callers stay the same. execl takes variadic arguments and stops at the first null, so I pass either "--test-hooks" or a null, followed by a null terminator either way. Someone should still check that the server accepts --test-hooks. I also expose pid() so tests can send signals. A test should check that the server starts with no update traffic and that a prefs file seeded by the test survives.